A crash partway through an undo step can leave only part of that step in the crash journal. Recovery then replays a half-written edit. Each step's records should reach the journal all together or not at all, so that whatever survives a crash is whole.

Right now BeginStep calls Journal for the step's start record straight away, and EndStep does the same for its end record. Any splice records in between probably go through FJournalBatch in separate writes. So a crash can leave a start record and some splices with no end record, and replay has to deal with the fragment. My fix is to have BeginStep put its record into a new member, FStepRecords, and point FJournalBatch at that vector. Then the step's splice records gather there too. EndStep adds the end record, clears FJournalBatch, and writes the whole vector with a single FJournal.Append. Making replay tolerate partial steps would have been the other route, but one write is simpler.

There are edge cases. If the append throws an EFileError, ThrowNoSpace turns it into the usual no-space message, "the edit was not made". The outer catch then clears the records and holds the journal, as it already does. When an edit fails before EndStep runs, the gathered records must never be written. So the header needs a DropStepRecords that clears both the batch pointer and the vector. Its callers still need checking. Tests should pin down three things. A successful step appends every record in one call. An append failure leaves no records behind. A dropped step writes nothing.